When a data file is opened only for viewing, such as a backup being looked at, any attempt to save something fails with the raw database engine error text. That text means nothing to a user. When the engine refuses a write because the file is read-only, the program should instead say plainly that the file can only be viewed and that nothing was saved.

Today Database::run throws a DbError after a failed exec. The text is dataFileBusyMessage() when isBusy reports the extended error code as busy. Otherwise it is engineMessage(q.lastError()). execScript does the same: it checks isBusy(rc) and then throws the sqlite message as it is. A write against a file opened read-only therefore reaches the user as engine wording. I will add a small helper, readOnlyRefusal(int), that masks the code with 0xff and compares it with SQLITE_READONLY. The mask covers every extended read-only variant in one check, so I don't have to list each one. The helper returns an empty string for any other code, which lets callers fall through to their existing messages. I am declaring it next to dataFileBusyMessage in the header so other code can reuse it.

In run I will read the extended code once, compute busy, and throw the read-only text before the busy/engine choice. That DbError carries no busy flag. In execScript the busy check still comes first. After it, I will read sqlite3_extended_errcode(handle_) and use the read-only text when it is not empty. A test should run a write against a file opened read-only and pin that exact message, and also confirm that ordinary errors still show the engine text.